Choosing a section picture (图七 or 图八) or turning to shell page 0 or 1 throws away both head choices and makes both heads flat, even when the chosen kind is still allowed. Users have to pick their heads again after every such click. Only a head whose kind becomes unavailable should turn flat, and the status bar should say which one. Separately, "帮助" should show " help.chm 帮助文件损坏！" when help.chm is not a real compiled help file. When a sound help file fails to open, the status bar should say why. Quick results should also be cleared when any input they depend on changes.

Today both sectionClicked and shellPageChanged (pages 0 and 1) call makeBothHeadsFlat, which checks the flat radio on both sides unconditionally, and only then calls allowCircularOnlyKinds. So a flat-to-cone choice on a circular section is lost just for clicking the same kind of section again. I replace this with a per-side check. For each side I take chosenHeadKind; if there is none, or the kind is not circularOnly, or circular kinds remain allowed, the side is left alone. Otherwise its flat radio is checked, and app_messages::headMadeFlat is collected, joined with "；" and shown once via showStatus. The flattening runs before the kinds are disabled, with the same "circular" value the enabling uses (not elliptical, and for pages, page 0). A side with no kind stays empty, so the reader still asks for one. Pages 2 and 3 keep returning early and leave the heads untouched.

For help, the current openHelp treats "file exists and openDocument returned true" as success. A file that exists but is not a CHM slips through, and the desktop may report success anyway. I read the first four bytes in binary and require "ITSF". openHelp now needs the form so it can write to the status bar. notOpenedReason maps OpenOutcome::NoProgram to noProgramFor(suffix) and anything else to kOpenerFailed, so other openers (the workbook in generate) can share it. The rest of openHelp and its callers still need updating to the new signature.

resultDependsOn backs WindowOperations::inputChanged. It is true for the grid and shell pages, and for every control findControl knows except the quick result field. Tests should pin several cases. A cone head must survive a 图七 click, flatten on 图八 with a status message naming the side, and stay empty when unset. A truncated or non-ITSF help.chm must give the damaged-file message, and resultDependsOn must reject Edit36 and unknown names.